Files that hold a bare DICOM data set, with no preamble and no meta group, are only recognised today if they start with (0008,0000), (0008,0008) or (0008,0016). When recognised, they are read as implicit VR little endian. A data set that opens with some other element of group 0008, or one written in explicit VR little or big endian, is rejected or misread. A further problem: when a file's meta group names one transfer syntax but the data set is plainly written in the other VR form, the parse goes wrong. Such files should be read in the syntax their bytes actually show. Any mislabelling should be reported so users can see why.

At present the raw-file test in CheckFileType looks at the first two 16-bit words. If the group is 8 and the element is 0, 8 or 0x16, the file is treated as a raw implicit-VR data set (fileKind 2). The public IsRawDICOM functions describe the same narrow rule. Everything else falls to the "DICM" and explicit-start rules. A raw data set that starts with, for example, (0008,0005) or (0008,0020) is therefore refused, and one written in explicit VR big endian has no rule at all. When a meta group is present, GuessSyntaxOfDataSet only inspects the first data-set element if no syntax was read. A named syntax is trusted even when the bytes after the first tag plainly contradict it.

I want a structural test rather than a longer list of magic element numbers. I will add RawDataSetSyntax, which tries each of the three uncompressed syntaxes on the first bytes. It accepts one when the first element is plausible. I will also add IsPlausibleElement, which decides what plausible means. The header must be whole, with VR letters in the explicit forms and zero reserved bytes for long-length VRs. The value must end within the file, or the length must be undefined and an item or sequence-delimiter tag follow. After the element there must be either the end of the file or a higher tag. This needs the file size, which is why ReadFileStart gains an optional fileSize output and the buffer form of IsRawDICOM now expects the buffer for the whole file. Checking only the tag would let arbitrary binary files that happen to start with 08 00 pass as DICOM. The ordering and length checks keep false positives down.

Inside the class, CheckRawDataSet wraps that rule and sets fileKind and the syntax. Implicit gives kind 2, as before. Explicit little or big endian gives kind 1, matching the existing meaning "explicit VR start", so I will reword the fileKind comment. I will place it before the old group-8 check so the plausible-element rule decides first. The old check stays as a fallback.

For mislabelled files I will add CheckLabelledSyntax, called from GuessSyntaxOfDataSet on the first data-set element when a syntax was read. It compares whether VR letters follow the tag with IsExplicit(). On a mismatch, it switches only if the bytes form a plausible element in the form they show. Deflated syntax is left alone, since its bytes are compressed. VR letters after a tag whose byte order was already switched point to big endian first, so the candidate order depends on state.switched. The window may hold fewer than six bytes past the tag, and in that case I do nothing.

The mislabelling must be visible, so the parse records a one-line note with the form it read and the syntax the meta names. That syntax is shown by name from the SOP registry when its UID is known, with the UID in parentheses. GetSyntaxNote returns it. It is cleared at the start of every ParseHeader so a later clean parse does not inherit it.

Tests should cover raw data sets in each of the three syntaxes. They should start with elements outside the old list, (0008,0005) and (0008,0020), as well as (0008,0016), and also with an undefined-length sequence such as (0008,1110) holding one item. Each should assert the expected fileKind and syntax. Further cases should check that a meta group naming explicit VR over an implicit data set, and the reverse, are read correctly and produce the note. They should also check that a correctly labelled file leaves the note empty.